Records whose level prefixes are equal but do not hold their whole keys get one more chance through the tie prefix. If those tie prefixes also come out equal without holding the keys, the run falls straight back to a comparison merge sort, even when the order could supply further prefixes deeper into the key. Long shared key stretches, such as common leading text, therefore sort slowly. The order should be able to offer successive tie prefixes, each further into the key, up to a fixed bound, with the merge sort as the last resort.

Today sort_level builds (prefix, offset) entries for a level and hands them to sort_entries, which radix-sorts them and walks the runs of equal prefixes. Each run with more than one record goes to sort_run. If the prefix holds its key and there is a next level, sort_run recurses into sort_level at at + 1. If the prefix does not hold its key and the run has not been tie-prefixed yet, it tries sort_by_tie_prefixes. Otherwise it merge-sorts from at, or from at + 1 when the prefix was held. The single bool tie_prefixed is what stops a second tie-prefix attempt. After one tie step, every unresolved run goes to merge_sort, even though the key may have plenty of distinguishing bytes further on.

The cause is that the state passed down is a single yes/no, and the order's tie_prefix takes only the record and the level. It has no way to be asked for the next stretch of the key. To go further, both need a position. I am replacing the bool with an int depth. Depth 0 means the level's own prefix, and depth d > 0 means the d-th tie prefix at that level. sort_level starts at 0. sort_by_tie_prefixes receives the depth it should fetch and passes it on to sort_entries, which passes it to sort_run. In sort_run, an unheld run tries depth + 1 as long as depth is below MAX_TIE_DEPTH.

I could loop inside sort_by_tie_prefixes instead of recursing, but each depth has to split its run into sub-runs and only re-examine the ones that still tie. That is exactly what sort_entries already does, so threading depth through the existing recursion reuses its run handling and its careful use of space. Each run's offsets are copied back into offsets before the run is sorted, so a nested sort_by_tie_prefixes can overwrite the front of space freely. That invariant holds at any depth. The bound matters. Without it, an order whose tie prefixes never report holding the key would recurse without limit. With it, both stack depth and wasted passes stay finite, and merge_sort remains the fallback.

Edge cases: sort_by_tie_prefixes still returns false, leaving offsets untouched, as soon as any record has no tie prefix at the requested depth. Records with shorter keys therefore drop the run into merge_sort from at. A tie prefix that holds its key behaves like a held level prefix. It goes to the next level if there is one, otherwise to merge_sort from at + 1, regardless of depth. At MAX_TIE_DEPTH the merge still starts from at, which is correct, because the merge compares whole keys at that level.

Elsewhere, record_order.tie_prefix needs the extra depth parameter, and every order that supplies one must interpret it, probably as an offset into the key in prefix-sized steps. MAX_TIE_DEPTH has to be defined somewhere visible here. Any other caller of sort_run, sort_entries or sort_by_tie_prefixes still needs checking for the new signatures.

A test should sort keys that agree on the level prefix and the first tie prefix but differ in the second, and check the order against a plain comparison sort. It should also cover records that run out of tie prefixes at different depths, keys identical past MAX_TIE_DEPTH so the merge fallback is exercised, and a tie prefix that holds its key with further levels remaining, confirming it moves to the next level.